The run-request header, which describes what a run or syntax check needs from a page, depends on the editor's highlighting-scheme header just to name a page's language. This ties execution code to the editor's colour and font settings. Run and debug code should name a page's language through a small model-level notion that has nothing to do with highlighting.

Today TRunPageInfo, TRunRequest and ToolPathsPresent carry a THighlighterKind, so the header includes "editor/highlight_schemes.h". That header brings in scheme colours, fonts and TSectionList. The exec layer only needs to know whether a page is Perl, PHP, SQL, Batch and so on. I am moving the enum into model/language.h as TLanguage, keeping the same members starting with None. In the highlighting header, THighlighterKind becomes an alias of TLanguage, so editor code and stored scheme names keep working unchanged. Because it is an alias and not a second enum, I need no conversion at the boundary, and a page's HighlighterKind() still feeds Kind directly.

The run header's include changes, and so do its three uses. The run-request source, the debug form's Perl POST check and the debug-actions header all switch to TLanguage. The debug-actions header also stops including the highlighting header. Anything else that relied on this header pulling in highlight_schemes.h transitively probably needs its own include, and the build will show where. A test should confirm that ToolPathsPresent and PlainRunRequest still branch correctly for Perl, PHP, SQL and Batch, and that None and the other kinds behave as they did before.